Some GUI tests find the dialog or popup menu they drive by checking once, on the first event-loop turn. If the widget has not opened by then, the check fails or the callback never runs. The tests should wait for the widget to open, without hanging if it never does.

In the comparison test, QTimer::singleShot(0, ...) calls QApplication::activeModalWidget() once, casts the result to ui::AccuracyDialog and asserts it is non-null. Whether that works depends on the dialog already being modal when the zero-delay timer fires. If the dialog opens later, the assertion fails or the callback ends early. The steps test does the same thing with activePopupWidget() and QMenu. A third test file already has a better whenOpen<T> template. It polls every 10 ms, checks the active popup and then the active modal widget, requires the widget to be visible, and stops after 6001 tries.

Instead of copying that polling into each test, I'm moving the template into a shared WhenOpen.h header. All three files will include it. Both the comparison test and the steps test will pass whenOpen a lambda that receives the typed widget. In the steps file that leaves QTimer unused, so that include goes. This file probably still needs QTimer elsewhere, so I won't drop it until I've checked.

There is one behaviour change to keep in mind. Before, a missing widget failed the test at the assertion. Now the callback just never runs, so the test has to catch that through the `seen` flag after the dialog closes. That flag check should stay.